The order-tracking wiring test no longer matches how the program is assembled. Features now build their pages through the shell's host. The "Sipariş Onay" approval page sits inside its sales-support tab rather than being that tab's widget. The desktop alert has also changed: it is no longer a plain message-and-count callback but carries a click action. Nothing checks that clicking the alert brings the approval page back to the front, and that click is the point of the alert. The test also restores process-wide state by hand in its cleanup, duplicating code in the other wiring tests.

Today the test sets a lambda through `tracking->setDesktopAlert` that appends message and count to a local list. It then expects the approval page to be the sales-support tab widget's `currentWidget()` itself. In `cleanup()` it puts back the modal runner, clears the `TRehber` dialog runner and resets the program folder one by one. The feature no longer works that way. Its constructor takes a `FeatureHost` and registers `tabSiparis` and an area page under `FeatureHost::Area::SalesSupport` with factories. That means the page the factory returns is probably placed inside a host-made tab page, not inserted as the tab itself. The alert hook is gone from the constructor, and the desktop alert is now an interface with a `PopupMessage(message, count, click)` call.

For the alert, I give the test a small struct deriving from `DesktopAlertPort`. It records each message and count and keeps the last click callback. I hand it to the feature by reading `tracking->ports()`, setting `desktopAlert` and writing it back with `setPorts`, so any other ports keep their assembled values. I add `size()` and `first()` to the struct so the existing assertions further down, which treat the alerts like a list, still read naturally. I could fake the alert with a lambda again, but the click only exists through the port. A recording implementation is the only way to get hold of the callback and invoke it.

On the tab check, asserting identity with `currentWidget()` is now too tight. I check that the current tab widget `isAncestorOf(page)` and that the tab text at `currentIndex()` is "Sipariş Onay". This pins down what the user sees without assuming how deep the host nests the page. I also assert that `program.main.currentPage()` is the `tabSatisDestek` page. Bringing the approval page forward only matters if the outer area is showing too.

The new behaviour to pin down is the click. After the first alert, I switch the shell to `tabArama` with `showPage`, call the recorded `onClick`, and check again both the inner tab and the outer current page. One edge case: if no alert was raised, `onClick` is an empty function and calling it would crash. The earlier assertions in the test that an alert was shown guard against that, so the click comes after them.

For process state, the order-send wiring test moves to a shared `ProcessSeams` helper held in a `std::optional`, emplaced in `init()` and reset in `cleanup()`. I do the same here, so both tests restore the same things the same way. The helper probably restores the modal runner, the dialog runner and the program folder on destruction. I should confirm that before dropping the three manual lines. `previousRunner_` stays because `installDemo` still takes it. The header comment changes to speak of the program's assembly and the desktop alert port rather than start-up wiring and a hook. The customer case, with waiting orders on `tabSiparis` and no approval poll, should need no change beyond the shared setup.